The platform object that the desktop tests drive has grown into one flat interface. Window lookup, titles, file-name dialogs, key capture, shutdown state, the redraw option, and the text and picture contents used only by tests all sit side by side on it. The platform is being split into separate areas of responsibility, so the window tests need to reach each of these through the area that now owns it. The tests should read the text window and the current picture through the test fixture, not the platform. What each test checks must stay exactly the same.

Today the window tests call everything directly on `s.platform`. They use `current_picture()` to get the live `PictureWindow` and `window_title(kPictureUnit)` to check titles. They also call `open_picture_window`, `set_save_file_name_source`, `redraw_after_each_command` and `shutting_down`. Two more calls, `text()` and `picture()`, exist only so tests can inspect the text window's lines and the picture's image. Because every concern hangs off one object, it is hard to see which part of the platform a test depends on. It also keeps test-only accessors inside production code.

The platform is being broken into facets, and the tests follow that split. Anything about picture windows and their titles goes through `windows()`: `current_picture()`, `open_picture_window`, `window_title`. The save-file-name source belongs to `dialogs()`. The shutdown flag moves to `gui().shutting_down()`. The redraw-after-each-command option goes to `frame()`, since the frame already owns the menu option that toggles it and the tests already reach the frame for the MDI area and the registry. Key capture in the modes tests moves to `keys()`.

For the text and picture contents, I could add forwarding accessors on one of the new facets. That would just move the grab-bag somewhere else. Instead the `DesktopRun` fixture gets its own `text()` and `picture()`. `text()` returns `platform->frame()->text_window()`. `picture()` takes `windows().current_picture()` and returns its `image()`, or a null `QImage` when there is no current picture window. The fixture then needs `platform/picture_window.h`. Its start-up wait, `has_line` and `last_line` all switch to these helpers. Start-up also shows the frame directly with `frame()->show()` instead of `show_frame()`.

The null case matters. The start-up wait checks `picture().width() > 0`, and a null image has width 0. So the wait simply keeps polling if no picture window exists yet, rather than dereferencing a null pointer. `wait_picture` already checks the pointer before asking `drawing()`, and I keep that check. Tests that hold a `PictureWindow*` from `windows().current_picture()` still assume it is non-null after start-up, as they did before. Several calls get longer and need rewrapping, such as the `wait_until` in `resize_picture`, the `set_save_file_name_source` call, and the title `QCOMPARE`s. Rewrapping does not change the arguments, timeouts or expected strings.

Beyond this file, the program tests and the modes tests need the same rewrite. That covers `to_pixel`, `picture_key`, the startup title checks, the text-line checks, the key-capture reads and the `shutting_down` checks. The platform class itself and any production callers of the old flat methods probably also need updating. I still need to check which of those old methods remain and whether anything outside the tests uses them.

No new behaviour is being tested, so the existing assertions are the spec and should pass unchanged. This includes the text window counting unseen lines while closed and clearing them when reopened, and the picture being drawn at the window's size without scaling. It also covers titles tracking each command, the redraw option being off by default and then on, the old picture staying until a large drawing finishes, and Exit leaving the platform shutting down with the frame hidden. If any of these fails after the rewrite, the facet is probably wired to the wrong window or state, not the test.